The image filter dialog screenshot is currently taken at the end of the history test, so it shows whatever state replaying histories leaves behind. It should show the dialog as a user normally sees it, with filter controls set and an output image visible.

Right now the screenshot call named "imagefilter_dialog" at 360×380 sits at the end of HistoriesSetTheControlsWithoutWritingBack, after scene.png is delivered as the output and the image view is checked. That test exists to prove that histories set the controls without writing back. A screenshot there is a side effect tied to that scenario, not a picture of normal use. TheDialogShowsTheInputsAndTheRowsOfTheFilter is the better place. There filter 2 is selected, threshold is set to 77, and the mask is disabled. Capturing at that point shows a real parameter row in use.

The first test never delivers an output, so I deliver scene.png before the capture to fill the image view. I put the deliver and the capture after the host.calls() expectation so they cannot disturb it. I put them before activated(0) so the threshold row is the one shown enabled. Delivering output probably writes nothing back, since that is what the history test asserts. Still, any later calls expectation in the first test needs a look. I keep the same screenshot name and size so whatever uses the image stays valid. The history test keeps its deliver and image assertion and only loses the screenshot.